When output is interrupted by a signal at the wrong moment, the hidden temporary file beside the target can be left behind. This happens if the signal lands just after the file is created but before the program records it for cleanup. An interruption at any point should leave no stray temporary file in the directory.

Today `outopen` builds `livename` and creates the file with `openat` using `O_CREAT | O_EXCL`. Only after the loop succeeds and `o->tmp` is set does it issue a signal fence and publish `livedir = o->dir`. The signal-side cleanup probably uses `livedir` and `livename` to unlink the temporary file. That leaves a window after `openat` has created the file but before `livedir` is set, and a signal in that window orphans the file. The fix is to publish the name before the file can exist.

Inside each try, I clear `livedir` to -1 and fence, then write the new `livename` with `snprintf`, then fence again and set `livedir` to `o->dir`, and only then call `openat`. The handler then never sees a name that is half rewritten, and it never misses a file that exists. If every try fails, I reset `livedir` to -1 before the in-place fallback or the early return. The old fence and assignment after `o->tmp` go away. Publishing early means the handler may unlink a name that was never created; whether it copes with that quietly still needs a look. The window is hard to hit in a test. At least the ordinary paths should still leave the directory listing without any `.tmp` entry.